Converting a DEM to a height map always writes the whole grid. Its size rarely lines up with the terrain boards, which advance 72 pixels and share a 4-pixel edge, so the result has partial boards along its sides. Users want an option to cut the map to whole boards only, as large as fits and centred in the grid. The conversion should fail with a clear error when not even one board fits. The height map file should replace any existing output only once it has been fully written.

The writer turns floats into integer codes with plain static_cast<std::int64_t> in ExtendedHeightCode and HeightCode, and the grid code does the same in several places. I want one truncation helper used everywhere, so I'm switching these casts to TruncateToInt64 from core/float_conversion.h. The range checks in front of each cast stay as they are, so the results should not change.

For the cropping, the conversion will carry a window. By default it is the whole grid from WholeGrid. When the fitBoards option is set, FitWholeBoards shrinks each side to the largest 72 c + 4 that fits, where the 4 is kBoardEdge, that is kWindowSide minus kBoardSide. It returns false when either side is under kWindowSide, which is 76, and the caller then fails with a "smaller than a board" message. The offset is the leftover divided by 2, and integer division puts an odd leftover pixel east or south, as the header promises. A 76-pixel side gives offset 0 and size 76. A 147-pixel side gives 76 with 71 pixels left over, so the window starts at 35. The check against kWindowSide comes before any division, so a negative or too-small side never reaches it.

Output now goes through CreateHeightMapOutput. It wraps ReplacingFile::Create in a std::unique_ptr<OutputFile>, so a failed run leaves the old file alone, and the caller must handle a null result. The writing step still needs a look so that it only emits the window's rows and columns. Tests should cover sides of 75, 76, 147, 148 and 149, odd leftovers, height codes that match across the switch, and output creation failing on a bad path.